The --fail-at option accepts names that the host will never act on. A misspelt routine name, or any other identifier-like word, passes the command-line check even though the host only knows a fixed set of routines, so the requested fault never fires and the run looks clean. --fail-at should accept exactly the faults the host can inject and reject everything else with a usage error.

Today DrawOptions checks --fail-at with its own rules. It accepts com_1st and com_2nd. It accepts "write:N" when N is all digits, parses fully with from_chars and is at least 1. It also accepts any non-empty string made of letters, digits, underscores and colons that does not start with "write". The host's fail_at is stricter: apart from "write:N" it only accepts names in its kRoutines table and returns false for anything else. So the two disagree, and a typo gets through the CLI but is not honoured by the host. Growing a second copy of the routine list here would drift again. Instead I want the host to expose one predicate, is_fault, built from the same write_number and known_routine helpers that fail_at uses. The CLI then calls that and drops its own lambda and the charconv include.

On the edges: write:0, "write:", write:-1 and write:12x must still be rejected. Routine names with colons such as B_CIfColor::StandardColorNo must be accepted. A word like "writeX" is still rejected because it is not a known routine. is_fault needs to be declared in the host header. Tests should cover a misspelt routine, each bad write form, a valid write:N and a known routine.